The minimal paint-cost test program can only show the bundled start-screen picture, or that picture with the start screen's text on top. We also want to measure the least cost of a window showing a real phone photograph that is decoded at the page's size and turned upright. That gives a baseline to compare against the trainer's own photograph loading.

Today the program uses a plain QLabel as its window, with its picture aligned to the top-left corner, and loads images/000.jpg into it. With --text it also adds the trainer's text widgets. Nothing lets me point it at an arbitrary photograph. A phone JPEG is large, and its EXIF orientation often stores it sideways. Simply loading it into a QPixmap would decode it at full resolution and would not turn it upright, so the baseline would be wrong.

I am adding a --photograph FILE mode that checks argv[1] and returns early, before the default picture is loaded. It uses a QImageReader with auto-transform on. When the transformation includes a 90° rotation, I transpose the stored size, fit that within 1024×768 keeping the aspect ratio, and transpose back for setScaledSize, because the scaled size applies to the picture as stored. This matches what readCompletePicture does, except that for a JPEG readCompletePicture may decode at 1/2, 1/4 or 1/8 of the stored size and scale up the little left. I use QImageReader instead of a QPixmap-then-scale step because it lets the decoder do the shrinking. The program only runs by hand, so I do not need a test for it.